A pass over many dumps and many registrations builds one verdict per pair, and each verdict carries its own copy of the plug-in ID and the dump path. With large numbers of both, the report gets heavy for no gain. The report should keep each ID and each dump path once, and the JSON report should group verdicts by dump. The check command must keep printing the same tables on top of that. Separately, the dump check's ON STACK column can silently miss modules when a dump's images overlap in a way no real process would produce. It should say so.

The check command reads `report.verdicts` and `report.wouldUpload` in three places. `collectNameWarnings` gathers each verdict's `dumpPath` into a set so every dump is opened once. `checkMachine` prints the Dumps table from `pluginID`, `reason` and `display(dumpPath)`, and prints the would-upload table the same way. All of these assume the entry owns its strings. In the reshaped `DumpVerdictEntry`, `registration` and `dump` become indices into `pluginIDs`, `dumpPaths` and `dumpTexts` on `RunReport`, so none of these reads still compiles as written.

I go through the report's accessors: `dumpPathOf` for the set of dumps to reopen, and `pluginIDOf` and `dumpTextOf` for table cells. I could index `report.pluginIDs` directly, but the accessors keep the index meaning in one place, next to the struct. Using `dumpTextOf` instead of `display(verdict.dumpPath)` means the table shows the UTF-8 text that was stored when the dump was discovered, and the JSON writer reads the same text. The two outputs then agree on how a path reads. Whether that text matches what `display` used to produce for odd paths still needs a look. `reason` is now a `std::string_view`, and the row vector holds `std::string`, so it needs an explicit `std::string(...)`. The empty-version and empty-module `"-"` fallbacks stay as they are.

In `checkDump`, the crashing-stack marking now returns a struct from `markModulesOnCrashingStack` with `onStack` and `complete`, not a bare `std::vector<bool>`. I bind `onStack` by const reference to `marks.onStack` so the rest of the table code stays untouched. After the "Crash record:" line I print one note when `complete` is false, saying the images overlap as in no real process and ON STACK may miss modules. Putting the note there keeps it next to the other notes about dump quality, not inside the table.

Edge cases: with no verdicts, the dumps set is empty and the "(no dumps, or no registrations)" row still appears. The indices must stay valid for `wouldUpload` entries too, which holds as long as the pass builds `pluginIDs` and `dumpPaths` before it pushes any entry. The crash reporter appends to `dumpPaths` and `dumpTexts` at discovery, and the check pass probably shares that code, but I should confirm it. Trimming verdicts past `reportEntryLimit` must not trim these lists out from under surviving indices.

Tests should pin down three things. The check machine tables must print the same ID, reason, version and dump cells for a known set of dumps and registrations. A name warning must still be raised once per distinct dump even when several registrations judged it. A dump with deliberately overlapping module ranges must print the overlap note, and a clean dump must not.